Picking an encoding in the Save As dialog should apply to the file being saved. Today the choice is treated as a global Encoding setting and only when saving a new file. The dialog also opens preset to that setting instead of "Auto". Users need to convert one document to a chosen code page or Unicode form, and the saved default should not shift as a side effect.

Right now AskSavePath builds CMyFileDialog with m_settings.Encoding as the preset. After the dialog, if the file was new (no backslash in the suggested name) and dialog.encodingChanged is set, it writes dialog.encoding back into m_settings.Encoding. SaveAsChoice carries only the path and the line end. So the encoding box is a way to edit a preference. It never reaches the save itself, and for an existing file it does nothing. Now that Unicode forms exist next to code pages, that is clearly wrong.

I'll make it work like the line end. The dialog starts at kEncodingAuto, and ChosenEncoding(dialog.encoding) goes into SaveAsChoice. That gives a code page, UTF-8 or UTF-16, or nothing for "Auto", which leaves the document as it is stored. I stop touching m_settings here completely. Keeping the write-back would mix a per-save choice with the default that governs opening.

SaveAsChoice needs the new field, and whatever handles the save has to honour it, probably by converting the document. I still need to check that part. Tests should show that "Auto" returns nothing, that values out of range return nothing, and that the settings stay unchanged after a save with an explicit encoding.